The subtitle text finder seems to derive its per-pixel planes (min of red and green, max and min of RGB, luma) separately for each text kind it tries, so the same frame's pixels are read and reduced more than once. The planes should come from one pass over the image and be shared by every kind, with nothing recomputed per kind. The header's stated working-buffer cost per pixel should also match what the kept buffers really take, so anyone sizing per-thread memory for large frames can trust it.

Right now read_planes walks each scanline of p.rgb and hands the row to planes_of. That helper takes a pixel pointer, a count and an offset into the planes, and from each QRgb it writes min_rg, max_rgb, min_rgb and luma, with luma as (77r + 150g + 29b) >> 8. The offset parameter suggests the helper was meant to fill arbitrary stretches, which fits the comment on lines_of_kind saying it works on "planes already filled for it", meaning filled per kind. I want the planes filled once per frame by read_planes, with every kind reading the same image's planes.

Once filling happens in a single place, planes_of has no other caller, so I fold its loop into read_planes' row loop. It runs over p.w pixels at row y·w and keeps the same arithmetic, so each plane byte comes out exactly as before. I drop __restrict on the local pointers. The four planes are separate vectors, so they shouldn't alias, but I'd want to check that the compiler still vectorises the loop. I keep the buffer reuse the read_planes comment insists on, because fresh buffers per frame cost more in page faults. The comment on lines_of_kind changes to say the planes are the image's own. Holding all planes for the whole frame already costs more resident memory than the header says, so the header figure goes from about 6 to about 9 bytes per pixel. The call sites that used to fill planes per kind need to move to the shared pass, and I still have to confirm where they are.

A test should check that every kind produces the same hypotheses as before on a few sample frames. It should also check that plane values for known pixels are right: pure red, white, black and mixed grey. Odd widths matter too, and so does a frame followed by a smaller one, so stale buffer contents from the larger frame don't leak through.